An append-only file can be written and synced, but there is no way to turn it into the final file at a given path as a whole-file write would: one rename that replaces the old file at once, then a durable folder. Callers are forced to rewrite the whole contents. A way to move a synced append file over its target is wanted, keeping the target's permissions where that is appropriate.

In this file, FolderOf and SyncFolder sit inside the anonymous namespace. The whole-file write path uses them to find a path's folder and fsync it after the rename. SyncFolder opens the folder with O_DIRECTORY and quietly returns if the open fails. Because of that namespace, the append-file code cannot reach these helpers. I want AppendFile::MoveOver to rename its temp file over the target and then sync the folder, the same way a whole-file write does. Writing a second copy would let the two paths drift apart. So I take both helpers out of the anonymous namespace and declare them in the shared detail header. They have no file-local dependencies, and kTempPrefix, Step and the hook stay private.

MoveOver has to refuse a target that is a link, is not a regular file, or that the owner cannot write. It copies the mode before the rename and treats only ENOENT as "target missing". Tests should cover a missing target, permission carry-over, a refused symlink, and the file being closed after a true result.